When a test that compares saved byte records fails, the output is hard to read. Comparing one vector of bytes against another prints both as long runs of numbers, so finding the first differing byte, or seeing that a record is a few bytes short, means counting by hand. These record tests include the action model's saved records, the round trips through every order and condition case, and many others across the suite. Failures in them should point at where the bytes part and what each side holds there, so that a broken writer or reader can be fixed quickly.

In the action model tests, each record check does an equality comparison on byte vectors. The left side is what saved produces, and the right side comes from the Bytes builder: a base header, a string of i32 fields, then vec(). The same holds for the round-trip test that walks every combination of order and condition cases. That test compares an order's or condition's saved record against the one it was built from, the re-saved action against the original record, and a second save-and-load against the first. When one of these fails, the general equality macro prints at most the first 32 elements of each vector and leaves the reader to hunt for where they differ. For records like the ZMLObject30 one, which nests a new order inline, that hunt takes real effort.

I will switch the byte-record comparisons to a bytes-aware expectation, EXPECT_BYTES_EQ. It takes the same two vectors, so each call site keeps its arguments and only the macro name changes. I keep this narrow. Checks on scalars and pointers stay as plain EXPECT_EQ, because their failure output is already readable. That covers GetOrder() against game.shared, GetConditionID(), GetOrderID(), GetCount(), and GetID() being -1. I also leave the logic alone. The check against record still runs only for the Shared and Own order cases, and the comment about ID 0 naming no order still holds.

I considered writing a PrintTo overload for std::vector<uint8_t> so the existing EXPECT_EQ calls would print better. I'm not taking that route. Such an overload would change how every byte vector prints anywhere in the suite, and it would still show two dumps side by side, not the place where they split. A dedicated macro says at each call site that the comparison is over a byte record, and it is free to report the first mismatch and the two lengths.

This is a suite-wide pattern, so the same change applies to the move-type, change-colour and style, map chip set, order fields, map editor, and texture tests. Files that do not already pull in the Bytes support header need that include added, since the macro probably lives there. This file already uses Bytes, so it likely has the include in place, though I should confirm it. Stream arguments used with the << operator must keep working with the new macro.

The tests should pin down the same things they did before: exact bytes for the record with an inline order and the shared one, the record written when the order is missing with an empty condition, and read-back stability in every case. Any behavioural change would be a mistake here. Only the failure messages should improve.